When the update[] script function refreshes a breakdown line, it restores the accessor's settings afterwards but also drops saved setting sets it did not create. If the accessor's owner has pushed its own set before the macro runs, that set is gone when update[] returns. update[] should clean up only after itself and leave earlier saved sets in place. Separately, a reconnect[] that fails to find the row to move to should leave the decorator exactly where it was, including when the current row is 0.

Today update[] changes the accessor's attribute, locate code and related settings while it works, then puts them back. The existing test only checks that accessSettings() afterwards matches the string taken before. That cannot tell "restored what it saved" apart from "wiped every saved set and reset". My guess is that update[] clears or pops the accessor's saved-settings stack more deeply than its own push, so a set pushed by the owner is lost. I want update[] to push and then pop exactly one set of its own, so any set already on the stack survives. Resetting the stack blindly is the shortcut the code invites, but it breaks nesting. The test should push a set before the macro and then assert both that the visible settings equal the earlier snapshot and that hasSavedSettings() is still true.

For reconnect[], the test that covers arguments, rows and owners that do nothing or fail starts at row 1, with other_ as the current item. Row 0 is the boundary that code which saves and restores the position is most likely to get wrong, for example by treating 0 as "nothing saved". I'd rather pin that case than row 1.

So the test should start at row 0. After reconnect[9 : "parent"] fails with the "row not found" error under $DebugLevel "__UPDATE_CHECK", it should expect getRow() to still be 0 and currentItem() to be row_. The checks that the linkers' and row_'s subsheets are unchanged stay as they are. The restore path in reconnect[] probably needs a look to be sure it handles row 0.